When someone types a CardDAV server address without a scheme, for example host, port and path only, it should be understood as an encrypted https:// address. It should still work against a server with a pinned certificate. Writing http:// explicitly should remain the only way to get plain HTTP.

Today CardDavTarget::address is documented as the address "as the user typed it" and goes into a QUrl unchanged. Without a scheme, Qt probably reads the host part as a scheme or a relative path, so discovery cannot reach the server at all. I want one static helper on CardDavClient that turns typed text into the address. It trims whitespace and adds https:// only when the text has no "://". That keeps an explicit http:// untouched, so plain HTTP stays tied to the user's own choice. Putting this in the client, and not in each dialog, gives every caller the same rule. The comment on the target's address field should point to the helper, and the places that build a target from typed text still need a look.

For the test, I add a row to the existing TLS data table. It removes the first eight characters ("https://") from the test server's book URL and runs the rest back through the helper. It pins the server certificate, like the "server" row, and expects Error::None. This checks that the rebuilt address is really https to the same host and path and that certificate checking still applies to it.